The sound a test captures from our private PulseAudio server's null sink monitor does not always match what was finally played. When a stream takes back sound it already wrote, the monitor can still hold the earlier audio. Captures should contain exactly the sound that ended up being played, so that tests comparing them against expected audio stay reliable.

SoundServer::start launches a user-mode pulseaudio in its own folder. It loads module-null-sink with sink_name set to SinkName and a unix native-protocol socket in m_dir. A null sink allows rewinds by default. When a client rewrites or drops audio it has already queued, the sink rewinds, but the monitor source has already recorded the sound from before the rewind. What we record is then "what was played before some of it was taken back", not the final stream. The fix is to load the null sink with norewinds=1, so the sink never rewinds and the monitor follows exactly what was played. The alternative is to compensate for rewinds on the recording side, which is much harder.

The rest of the server stays the same: the same flags, the anonymous-auth socket and the environment. I will leave a short comment explaining why norewinds is there, since it is not obvious. The argument list gets reformatted along the way. A test should play sound that starts and restarts on one stream and check that the monitor capture matches the decoded sound exactly, with no stale leftover audio.